While a search or a firmware upload runs, the waiting window offers no way out. A directed search to an address that never answers, or an upload stuck in the device's long storing stage, leaves the user waiting for the library's time-out. The window should have a Cancel button for searches and uploads. Pressing it should stop the work and show that it is cancelling. A cancelled upload should be reported as cancelled rather than as a failure, and a cancelled search should report nothing.

CWaitDlg today holds a label, a stage label and a progress bar. SetProgress rewrites the stage text on every report from the library. There is nothing the user can press, and nothing the worker thread could check. I will give the dialog a hidden push button, id 2 and not auto-default, placed centred under the bar. OfferCancel shows it and grows the fixed size to fit, so only searches and uploads get it, and the plain wait keeps its layout. Clicking it sets an atomic flag, disables the button and puts "Cancelling..." in the stage label. The library runs on another thread, so the flag is a std::atomic, and I expose both Cancelled() and a pointer to the flag for the search call. SetProgress must return early once cancelled, or the next report would overwrite "Cancelling..." before the library has stopped.

The view passes the flag to Search and maps a kCancelled upload result to a warning. The upgrade task probably reads Cancelled() through the dialog it already holds, but that still needs a look. Tests should press Cancel from a timer during an unanswered IP search and expect no message and no rows. They should also press it during "Storing..." and expect exactly "Upgrade Kernel Cancelled!" as a warning.